The command-line converter routes its path arguments with its own copy of the drop zone's rules: folders alone make a folder job from the first folder by name, otherwise the files make a files job and folders are ignored. The GUI engine also builds its job requests by hand. These copies can drift apart. A command-line run and a drop of the same items should always produce the same job.

Today `routePaths` makes each argument absolute and normalises it. It then checks each path with `fs::is_directory` itself. If nothing is a file, it sorts everything by file name, takes the first entry and drops a trailing separator through the `has_filename` check. Otherwise the job folder is the parent of the first file in the order given, and the files are sorted by name. `ConverterEngine::startFolderJob` and `startFilesJob` repeat the request-building half: the folder from the first URL as received, the local files kept and sorted. That is three hand-written copies of one rule. I would rather turn the paths into URLs with `urlFromLocalPath` and pass them to the same `routeDroppedURLs` the drop zone uses. The resulting `DropRoute` then feeds two static constructors on `JobRequest`, `forFolder` and `forFiles`, which the engine also calls. That leaves one place for routing and one for building requests. Settings and the output folder are still filled in by each caller.

Edge cases need a look. I have to check that the drop routing still picks the first folder by name and handles a folder given with a trailing separator, as the CLI code did. I also have to check that `forFiles` keeps the engine's habit of skipping non-local URLs. The parent folder must still come from the first file as given, before sorting. Tests should pin these down: mixed arguments give a files job with sorted files and that parent folder, folders alone give the first folder by name, and a trailing-slash folder resolves to the folder itself.